A Tasking out image in which a section stores more bytes of contents than the section's size in memory is currently not refused like other damaged files. It should be refused with a message naming the section and both sizes, so users can see where the file is damaged.

The damaged-file test already covers contents lying outside the contents area, contents before it, gap records running past the end of the file, and sizes whose sums wrap around in 32 bits. Nothing checks a section's contents length against its size in memory. A file can therefore declare 0xC bytes of contents for a section only 0x8 bytes long, and the loader would then copy more data than the section holds. The validator needs a per-section comparison that refuses this case with "The contents of section N (0x… bytes) are longer than its size in memory (0x…)." It should use the same hex formatting as the existing messages.

Only strictly longer contents should be refused. Equal lengths are fine, and shorter contents are probably legitimate, since the rest of the section is presumably zero-filled. I need to place the check so it runs on values that other checks have not already rejected, and so its wording matches the other refusals. The new test case patches the word at 22 + 4 * 20 + 4, which is probably section 4's memory-size field, down to 8. It then expects the exact message, which pins down the section index, the contents length and the memory size.